The fleet status that booths publish over MQTT says nothing about the sharing services. An operator cannot tell whether sends are piling up waiting for the network, how long the oldest one has waited, or whether the local download server is running, switched off or faulted. These should appear in the retained status. A change to any of them should count as news and publish at once, not wait for the next periodic refresh.

The fleet snapshot now carries the status, paper, print counters, printer, camera, visits and last visit, plus the disk free. `sameState` compares all of these except the disk free, and the publisher republishes only when `sameState` says something differs, apart from the periodic refresh. I plan three new snapshot fields. The first is the count of sends waiting in the outbox. The second is the local time the oldest of them failed, left empty when there are none. The third is the download server state as "off", "on <address>" or "fault: <reason>". The snapshot takes these from the outbox list and from a process-wide server state that the device jobs set when the server starts or fails to start. `fleetStatusJson` then writes them as `outbox`, `outbox_oldest` and `download_server`.

The thing most easily forgotten is `sameState`. If the new fields stay out of it, they appear in the JSON but never trigger a publish, and the fleet sees stale values until the periodic refresh. A test in the publisher suite should offer snapshots a few seconds apart. The first has only the download server on. The next adds two waiting sends with an oldest time. The last turns the server into a fault. Each offer must produce one publish. The payloads should show `outbox` at 0, then at 2 with the oldest time, and then the fault text.